The message viewer and the composer each keep their own copy of the same French strings: the "un fichier à désigner" placeholder, the overwrite question, the rtf/txt save filters, and the Select all / Copy / Print labels. This duplication invites the two windows to drift apart. The viewer should use the composer's wording from one shared set of texts, so a change to a phrase shows up in both windows and the viewer's tests keep passing.

Today the viewer side gets kUnsavedPlaceholder, kOverwriteQuestion, kFilterRich/kFilterPlain and kButtonSelectAll/Copy/Print from the messages text header, in the 73109–73127 range. The composer's new text table carries the same phrases under its own numbers. Examples are "un fichier à désigner" and "Etes-vous d'accord d'écraser %s?", plus Imprimer, Tout sélectionner and Copier. I drop the duplicate constants and point FileNameOrPlaceholder, ChooseViewerSavePath and FormMessage::Retranslate at the composer's ids. That leaves one spelling for each phrase. Keeping both sets, or aliasing one to the other, would still leave two entries to keep in step, so I am not doing that.

The removed ids are probably also defined in the viewer's French table, and those entries need to go. I also need to check whether anything else still names the old constants. In this test file, the viewer test for closing and saving compares FileName() against the placeholder. It also compares the box text against the overwrite question with "lettre.txt" filled in. Both expectations have to switch to kFilePlaceholder and kOverwrite, which means adding the messages/windows/texts.h include. Because the test builds its expectation through Tr, it checks that the viewer and the test resolve the same resource. The French wording itself is not part of the check.